Diagnostic messages across the project are written in scattered ways: some go to std::cout, some to std::cerr, some through fputs to stderr. Each site formats and flushes its own way. We want every diagnostic to go through one common route, so output is consistent and can be controlled or captured in one place. In the settings file, that covers the "settings not written" messages.

In SettingsFile::store, three failure paths print a "settings not written:" line with std::cout, the file path and std::endl. The first path is when the edited text would not read back the same. The second is when the file exists but could not be loaded. The third is when replaceFile fails. Each path then returns false. The same ad-hoc stream writing appears in the UART driver, the section file reader, the error log and the GUI. That is why I am moving all of them to one shared Diagnostics facility in platform, with an out and an err channel, rather than fixing only this file. Keeping stdout versus stderr per site keeps the present routing.

Here I keep the message text word for word, passing the pieces as separate arguments. Each call is expected to end its own line, as std::endl did. The <iostream> include can go, and platform/Diagnostics.h comes in. A test should store into a file that cannot be read or replaced, capture the diagnostic output, and check that the exact message line appears on the out stream.